Today a commissioner who runs a training camp from the main window has three gaps. There is no way to see afterwards which players the run trained and how. There is no way to try a run without it rewriting the league and data files. If a run goes wrong, there is no way to get back to the league as it was before. The League Commissioner menu needs three things: a "Pre&view Runs (Change No Files)" option, a "View Last Run's &Changes..." item, and a "&Restore League From Backups..." item. Each must be enabled only when it makes sense, and test hooks for dialogs must reach the new window too.

The League Commissioner menu currently offers four check options: verify, computer training, delete processed files, and FA zero. refreshOptionChecks mirrors those four from session_.options. The run commands each call the camp code directly. mnuFAgo_Click and mnuITCgo_Click pass *report_ straight to runFa and runItc. mnuPTCgo_Click already wraps its run in a DeferredMessages, refreshes the checks and then flushes. updateLeagueCommands enables kLeagueCommands when a league is loaded and kRunCommands when runsAllowed() is true. After a run nothing shows which players changed, and nothing offers to undo the run.

I'm adding a fifth option, mnuPreview, next to Delete. It writes session_.options.preview and is mirrored in refreshOptionChecks; the header comment changes from four to five check-mark items. The camp code probably already honours preview and fills session_.lastChanges, but I should still confirm that against camps. I'll add a separator and two items: mnuChanges opens a ChangesWindow, and mnuRestore calls restoreLeague from camps/restore.h. Restore goes into kLeagueCommands because it only needs a loaded league. mnuChanges gets its own rule, enabled whenever lastChanges.runName is non-empty. I key this on the run name rather than on whether any rows exist because every camp run leaves a report, even one that trained nobody. TCUpdate trains nobody, so it doesn't touch the report, and I'll say so in a comment.

Every run path has to refresh that state afterwards. I'll move FA and ITC onto the same deferred pattern PTC uses and add one afterRun() helper to all three. afterRun calls updateLeagueCommands and, if the changes window is open, points its export folder at the data folder and shows the new report. That way the window follows later runs. Because afterRun runs before the deferred messages flush, the menu state and the window are current before any closing box appears. I prefer this shared helper to duplicating the refresh in each handler.

The changes window is created lazily with WA_DeleteOnClose, so I hold it in a QPointer. The pointer then clears itself when the user closes the window, and the `if (changesWindow_)` checks stay valid. This has consequences elsewhere. MainWindowChoosers gets a changesFile chooser, filled from ChangesWindow::standardExportChooser(). setChoosers and setDialogSink (which moves out of line) must forward to an already-open window, and a newly made window picks both up when it is created. Otherwise tests that replace the dialogs would get real boxes from Export. I'll also expose changesWindow() so tests can reach the window. mnuChanges_Click returns early when there is no run name, then shows, raises and activates the window.

Restore replaces the league object, so the team combo has to be refilled. I'll remember combo1_'s index, call fillTeamList, and restore the index only if it is greater than 0 and less than the count. Then updateLeagueCommands runs. All of this happens only on RestoreResult::Restored and before the deferred flush, so the reloaded league is visible behind the final message.

The tests should pin down several things. The menu layout should list the new items, with mnuPreview enabled and unchecked, mnuRestore disabled until a league loads, and mnuChanges disabled until a run. A fresh session should have preview off and an empty lastChanges. A previewed run should leave every file's bytes and the league's fingerprint unchanged while reporting what a real run would. A restore should bring back the files and actual ratings the last run backed up and refill the team list. The changes window should pick up a later run's report.